The two borrow guards for object payloads, one for shared access and one for exclusive access, are two nearly identical classes. They repeat the same take, move, destructor and dereference logic, and they differ only in which counter operation they try and release, which error they raise, and whether the payload they hand out is const. Any fix to one has to be copied into the other by hand. I want a single definition that covers both kinds of borrow, so the two cannot drift apart. Existing callers should keep using Shared<P> and Exclusive<P> without edits, and the behaviour and error messages should stay the same.

Today Shared<P> and Exclusive<P> each cast the PyObject to Object<P>, check `constructed`, and then try a borrow on the BorrowCounter: try_share for Shared, try_exclusive for Exclusive. On failure they raise raise_already_mutably_borrowed or raise_already_borrowed and return a null guard. Each has a move constructor that nulls the source, a deleted move assignment, a destructor that releases the matching borrow, and operator bool. Shared hands out const P& through operator* and operator->, and Exclusive hands out P&. The classes do not differ in anything else.

The duplication exists only because these differences were written out as separate classes. I plan to make one template, Borrow<P, bool kExclusive>. I'll keep Shared and Exclusive as alias templates for Borrow<P, false> and Borrow<P, true>, so every call site such as Shared<P>::take(o) still compiles unchanged. The payload type becomes std::conditional_t<kExclusive, P, const P>, which needs <type_traits>. Shared therefore still yields const P& and Exclusive still yields P&, and code that mutates through a Shared guard still fails to compile.

I considered two other shapes. One is a CRTP base with two thin subclasses. The other is a policy type carrying the try, release and raise functions, which is the pattern the fixture file is moving to with its borrow_hook template over BorrowCounter operations. Both add more surface than a single boolean needs. With a bool parameter, take can choose its counter call and error with plain ternaries, and the destructor can use `if constexpr` to call release_exclusive or release_shared. The ternary in take evaluates both branches' types, but both are bool calls or void raise calls, so it compiles. The try call and the raise call are selected by the same compile-time constant, so they cannot get out of sync.

Several edge cases must survive. The null guard on an unconstructed object must not release anything, so the destructor returns early when obj_ is null. A moved-from guard has obj_ set to nullptr by std::exchange, so it must also release nothing. Move assignment stays deleted, so a guard cannot be overwritten while it holds a borrow. The error raised must match the kind of borrow: a failed exclusive take reports "already borrowed" and a failed shared take reports "already mutably borrowed", as it does now. The comment on the template should say which callers take which borrow: getters, repr, equality and argument copies share, and setters take the exclusive borrow after converting their value.

Nothing outside this header should need editing if the aliases are in place. I still need to check whether any code names Shared or Exclusive in a way an alias template cannot handle, such as a forward declaration or a template template parameter expecting a class template of one argument. An alias template of one parameter generally works as a template template argument, but I want to confirm that.

For tests, the fixture hooks hold_exclusive, release_exclusive, hold_shared, release_shared and borrow_count already let a test freeze a reader or setter midway. A test should show that a getter fails with the mutably-borrowed error while an exclusive borrow is held, and that a setter fails with the already-borrowed error while a shared borrow is held. It should also check that borrow_count returns to its idle value after successful and failed accesses, which proves the destructor releases exactly once and never on a null guard.